Image reading and writing cannot be trusted with damaged files or failing disks. A file that declares a huge size takes all of that memory before a single pixel is checked. A truncated JPEG or TIFF can read "successfully" while an error sits unread. A FIFO or device given as input makes the reader wait. Some writers never report a short write, so a full disk can still yield a broken output. Every such case should be refused with a message that names the file and the reason. The existing file must stay intact.

Today read_part sizes the whole pixel buffer from header.image_bytes and calls read_image in one go. That means a damaged header claiming an enormous image makes the host resize a vector to that size before any data is checked. The only guard is an address limit of size_t max / 2, which is no memory guard at all. After read_image the code looks only at the returned bool. Some readers succeed and leave an error pending, and the header comment names JPEG's "Premature end of JPEG file" as one. open_image_input checks only that the path exists and is no folder. A FIFO therefore passes and blocks.

For reading, I want the refusals before any allocation. check_part gathers the deep, empty and too-large checks, and read_image_file runs it over every part. Then check_declared_size adds the stored bytes of every part to processing_bytes of the worked part's display window. It compares the sum against ReadOptions::memory_limit, and when the limit is 0 it uses physical_memory from sysconf. The message gives the declared dimensions and channels, plus the need in MiB or GiB. That check only catches honest but oversized files. A file that lies and is damaged still has to fail cheaply, so I read strip by strip, about 4 MiB of rows at a time. For tiled parts I round the strip to whole rows of tiles. The vector is reserved but only grows as strips arrive, so pages are touched only as rows come in. Each strip's result and the pending error are checked, and the reader's message is cut to its first line, since it repeats once per strip. I also call close and recheck the pending error at the end, and map bad_alloc to a readable refusal. The regular-file and readable checks move into check_regular_readable, which still needs a look in its own file.

libpng prints its own line to stderr beside the error it hands on. I divert stderr with LibraryMessages only when the file starts with the PNG signature. Diverting it always would hold back the whole process's stderr, including the sequence progress line.

For writing, the current write_output opens the temporary by name and commits right after close. The JPEG writer does not report a short write, so a full disk can commit a truncated file. I give writers that support "ioproxy" a proxy that writes through AtomicFile::write_at. The proxy keeps the first failure with the system's reason, and that reason wins over the writer's vaguer message. The writer must be destroyed before the proxy, because an unclosed writer finishes its file from its destructor, through the proxy. That is why the writer becomes a unique_ptr reference that a scope guard resets. The multi-part EXR writer opens by name anyway, so the name passed is still the temporary's. After close I also check the writer's pending error. The TIFF writer leaves such an error for Exif, so I turn off tiff:write_exif rather than refuse good files.

Writing splits into stage_image_file, which returns a finished AtomicFile the caller commits. That lets callers stage several outputs and then commit them. write_image_file becomes stage-then-commit. check_writable_image_path delegates to check_replaceable, as the scene writer now does.

Tests should cover several cases. A file declaring more than the limit must be refused before resident memory grows. A truncated JPEG and a truncated TIFF must each be refused as "damaged or cut short". A FIFO input must be refused rather than hang. A write failure injected through the fault hook must leave the old file and no temporary behind, with the reason in the message. A normal TIFF write must still succeed.